The test harness can only start private PostgreSQL and MariaDB servers that accept plain connections. That leaves encrypted links, certificate checks and what happens when a server's certificate expires untested. Tests need a private server that requires TLS, whose certificates they can read, and whose certificate they can make expire and renew.

Right now PrivateServer takes only a Kind and runs the support script's start action with a folder and our pid. The folder lives in a private dir_ that nothing outside the class can read, and the only actions other than start are freeze and thaw, both run through Run. Tests of the new security reporting and the driver TLS keywords need a server that refuses clear sessions. They also need to reach its CA and client files, and to switch it to an expired certificate in the middle of a test.

I'll add a defaulted tls flag to the constructor so existing callers stay as they are. The flag passes through as an environment variable on the script's command line, which is cheaper than adding new script arguments. Folder() exposes dir_, since the MariaDB socket sits there, and CertificateDir() is its "tls" subfolder. Expire and Renew reuse Run with new script actions, and the scripts need to implement them. Tests should check that a clear session is refused, that verify-ca succeeds with ca.crt and fails with other-ca.crt, and that verification fails after Expire and succeeds again after Renew.